The sources are laid out for a wider line width than the project now wants. Long test assertions, lambdas, initializer lists and function signatures run past the limit, and they are hard to read in side-by-side review. In the mailbox-check test file, the header of the unit under test also sits in the middle of the include list instead of first. The wanted outcome is that this file, and the others touched alongside it, are laid out as the formatter produces them under the narrower width, with the tested header first. Behaviour must not change at all.

This test file builds a fake delivery-status notice in the `notice` helper and then checks how `RunNotices` and `MailboxFindings` sort bounces, copies and delays by row. The logic is fine. The problem is layout. The string concatenation in `notice`, the `ours` lambda, and the `EXPECT_TRUE` that prints `found.bounced[0].reason` on failure are all wrapped for a wider column than the one we now want. The same holds in the other sources I am touching, such as `stampFrom` in `JournalReplay`, `checkMailbox`, the `MailboxFindings::Notice` initializer in `RunNotices::read`, and the long `EXPECT_EQ(buildCsv(...))` lines in the mailbox run test.

I am not going to hand-wrap these lines. I will let the formatter decide every break under the narrower width, probably through the project's clang-format settings, and rerun it across the affected files. That way every file converges on one layout, and later edits reformat the same way instead of drifting. Hand edits would fix today's long lines but leave a setting that keeps producing them.

The include change follows from the same run. The formatter treats `send/mailbox/MailboxCheck.h` as this test's main header and sorts it to the top of the first include block. It lands ahead of `TestEnvironment.h` and `TestTables.h` with no blank line in between, because they share that block. The remaining journal headers stay in their existing order, and `<gtest/gtest.h>` stays in its own block. Putting the tested header first also means it gets compiled without anything pulled in before it, which helps show whether it is self-contained. That is a side benefit, not the goal.

The edge cases to watch are places where a reflow could change meaning. Adjacent string literals in `notice` are joined with `+` against `QByteArray` pieces (`recipient`, `action`, `status`, `status.left(1)`). Rewrapping must not split or merge any literal. The bytes of the assembled message, including every `\r\n` and the `--b` boundaries, must come out identical. The same care applies to the Japanese literals in `view.inputs`, which become one element per line, and to the streamed `<<` failure messages, which simply move to continuation lines. Lambda bodies such as the token check in `JournalReplay` and the fetch callback in `checkMailbox` only get rewrapped. Their conditions, like `size() <= 64` and the digit and lowercase character ranges, stay untouched.

No new test is needed, because nothing observable changes. Passing the existing tests is the check that the reflow kept the notice bytes, the row expectations (rows 2 and 4 bounced, row 3 a copy, one delayed), and the CSV and journal assertions intact. I also want a formatter check in dry-run mode to come back clean on these files, so the layout stays fixed after this pass.